Several test files each carry their own hand-rolled local HTTP server, their own response builder and their own windows-1251 helper. They have drifted into near-copies of one another. The tests should share one test-support server and helper instead, so that fixes and new behaviour land in a single place.

In the test for "yes keeps the listings when nothing comes", I need an address where nothing listens. Today the test opens a QTcpServer on LocalHost with port 0, builds an http://127.0.0.1 URL from serverPort(), and closes the server. That is the only reason this file includes QTcpServer. The other suites are moving their RouteServer and TestServer copies onto a shared testsupport::HttpServer, and their local cp/cp1251 helpers onto testsupport::Cp1251. It makes sense to put this "dead port" trick there too, as a RefusingAddress helper, rather than leave one more private copy of socket handling here.

The helper can presumably fail to bind. So the test should check that the returned string is not empty, which replaces the old QVERIFY on listen(). The header changes to include support/HttpServer.h instead of QTcpServer. The test still has to pin down the same thing: answering Yes against a site that refuses connections leaves every listing in place and logs why. Whether the helper keeps the port closed as reliably as the inline code did still needs a look.